A loaded data file ends up scattered: the count, samples, units, start date, interval, speed factor and unit texts sit in separate document fields, the samples in a fixed-size area, and the Y gain and offset in the view state. Because of this, switching between records in the record table does not bring a record back whole. It only restores some fields, and the start time has to be rebuilt elsewhere. I want everything read from one file kept together as a single record that can be copied whole and shown, switched or reported in one piece.

Right now `Decode` writes into many places. The count goes to `doc.m_nFileCount`. The samples are bit-cast straight into `doc.m_fileSamples`, which is a fixed two-dimensional array. The header fields go into a row of `m_nFile*` members, and the trailing gain and offset go into `view.m_nFileYGain` and `view.m_nFileYOffset`. A file's data therefore has no single home. The record table has to take both the doc and a `FileViewState`, and it derives `m_tmFileStart` from the date fields itself. That is why copying a record back is partial.

I'm gathering all of it into `doc.m_file`, a `StoredRecord`. The date parts go into `startFields`, and `start` is computed from them with `StartTime` as soon as the six date fields are read, so any consumer receives a ready time. `yGain` and `yOffset` belong to the record now and no longer to the view. The samples become a vector sized to `count`. Before the bytes are copied in, the vector is resized to `count`, and only the entries it gains are filled with `NO_VALUE`. Then a truncated block leaves missing values only in entries beyond the previous file's count, while earlier entries keep whatever the previous file left behind, and the function still returns `Truncated` as it does today. I keep the bit-cast loop writing through a flat float pointer, and I add a `static_assert` that one `StoredSample` is exactly `SAMPLE_BYTES`, so the flat indexing over the vector stays valid. When `count` is zero the vector is empty, so the pointer is null. The loop should not run then, because nothing is requested from the source. The read order of the header fields stays the same. I only split the one long condition so that `start` can be set in the middle. I also rename the local `StringRead` to `text`, because `r` is now the record.

Every caller needs updating. The info command reads from `m_file`, including `startFields`. The record table drops its `FileViewState` parameter and the start computation. Graph tests move to arrays of `std::array` for samples.

The tests should pin down several things. Stale data in a reused doc must be overwritten or reported, so `OldDoc` fills the record with sentinel values. Round-trip decoding must still match every field bit for bit. Switching between two records that differ in every field, including gaps marked `NO_VALUE`, must bring each record back complete.